The test harness's `DrivenSystem` keeps a separate record of the channel count of the last mixed block. It exists only so the mono-mix test can check that the mix came out as one channel. That is redundant state. The harness should be leaner, and the test should check the channel count from the captured samples themselves.

Right now `DrivenSystem::capture` does two things on every block: it stores `channels` into `capturedChannels_` and appends `count * channels` floats to `captured_`. The stored value is readable through `capturedChannels()`, and the only caller I know of is the MonoMix test, which expects it to be 1. That value only reflects the last block, so it cannot catch a mix that changes width partway through. The sample count is the more honest check: a tenth of a second at one channel comes to a fixed number of floats.

So I drop the member, the accessor and the assignment in `capture`. I also reword the `takeCaptured` comment to say the frames are stereo unless the speaker mode says otherwise. In the MonoMix test I take the captured vector once, expect 4800 samples for one channel over a tenth of a second, and then check its peak near 0.45. I should make sure no other test still calls `capturedChannels()`.